The console's dump holds only the instrument lists and the key tables, and it is taken only at the end of a run. I want it to hold every table of every stream, so that a live run and a replay of its recording can be dumped the same way and their files compared one by one.

Today CollectDump writes instruments.tsv and one file per key table, named after the table alone. A key table that was never described gets an empty file. Every other table the streams describe is left out. To compare a live run with its replay I need all of them, so after the key tables I walk data.Streams in listener order and add each table that is not a key table. Naming these files after the table alone would collide, because two streams can each have an orders_log. So I name them "STREAM.table.tsv". The names come from the exchange's scheme, so any character other than a letter, a digit, '_' or '-' becomes '_'. That keeps "..", slashes and non-ASCII names from leading out of the dump's folder. Key tables keep their present names.

One more thing has to change: JournalSysMessages currently removes every sys_messages row from the store, journalled or not, so a dump would never show the day's messages. The rows should stay in the table. TSeenMessages then has to remember a hash of each row's bytes per replication id, so unchanged rows are passed over on later passes, and `seen` stops being optional. A test should pin TableFileName: two streams with orders_log, a hyphen kept, "..", slashes, Cyrillic, and empty names.